Saving a chart as PNG or SVG, copying it to the clipboard, and the window's export entries only work with the channel chart. A window that can show a mission's chart instead of the log's has no way to save or copy that chart. Export and copy should work on whichever chart the window is currently showing.

Right now ChannelChart derives straight from QChartView, and every export path is typed to it. That covers RenderPng, RenderSvg, ChartImage, ExportChart, CopyChart, the ChartFormat::Render pointer and ExportActions, which holds a ChannelChart& captured by reference in its lambdas. The renderers only need the widget's grab(), its scene and OverlayHiddenForExport(). So I want a ChartView base that sits between QChartView and ChannelChart, declares OverlayHiddenForExport() as virtual, and becomes the type all export code takes. ChannelChart then marks its version override, its constructor passes the new QChart on to ChartView, and its header includes chart_view.h in place of QChartView.

I prefer this to overloading every export function per chart class, which would duplicate the renderers. ExportActions needs to reach whichever chart is showing when an entry runs, not the one that existed at construction. So it gets a std::function<ChartView&()> and calls it inside each lambda that saves or copies the chart. A second constructor keeps single-chart windows simple. ChartProbe only needs a plain QChartView*. Tests should check that save, copy and export act on whichever chart is current when they run, and that the marker and read-out stay out of the exported picture.